Error messages that quote a file or folder path, such as a --home that is not a folder or a program folder that does not exist, can show garbled or wrong characters when the path has non-ASCII names. Some platforms, such as Windows, do not use UTF-8 as their native narrow encoding. The paths should show correctly everywhere, because users need them to find the problem.

In this file, home_folder and program_folders build Usage_Error and ConfigError messages by joining absolute.string() and home.string() into the text. On Windows, path::string() converts through the active code page. An accented or CJK folder name then comes out mangled, or the conversion can throw, while the rest of the message is UTF-8. The same pattern shows up in other places that quote paths: the NMEA log reader, bank files, job files and file bytes. So I am moving all of them to one shared helper, utf8_path, in core/common/PathText.h. That keeps the conversion in one place. Calling u8string() inline would differ between C++17 and C++20, because of the char8_t change, so I avoid it.

Here it is only the two message strings. The checks themselves do not change: the status and is_directory tests, and the As_Found condition. A test should give --home as a non-ASCII path that names a file and check that the message contains the exact UTF-8 bytes of that path. A second test should do the same for a program folder that is missing under As_Found.